A host can hand the library an object as a plain IUnknown, and the conversion code treats every such pointer as if it were one of our IDispatch objects. A host object that has only IUnknown's three methods can then be misread. The library should recognise its own objects, from any of their interfaces, using only QueryInterface. It should turn anything else into a type mismatch.

Today LibraryObjectOf takes an IDispatch*. FromComVariant handles VT_UNKNOWN by casting punkVal to IDispatch* on the strength of the comment that our objects answer IUnknown with the same pointer. That holds for our objects but says nothing about a host's object. It also fails for a pointer to one of our secondary parts, such as the connection-point container or the error-info part. I am changing LibraryObjectOf to take IUnknown* and to identify our objects by asking for a private interface id through QueryInterface. DispatchObject::InterfaceFor answers that id with the object itself. QueryInterface is one of the three slots every interface is guaranteed to have, and the parts forward it to the owner, so any of our interfaces leads back to the DispatchObject.

An inline IDispatch* overload keeps existing callers compiling. ObjectFrom moves to IUnknown*, and the VT_DISPATCH case casts upward, which is sound because every interface begins with IUnknown's slots. The GetTypeInfoCount and GetTypeInfo declarations come out of this header. Their callers still need a check that nothing outside the implementation uses them.

A test should pass a foreign object whose vtable has only IUnknown's three slots. It should expect a type mismatch and no call to anything past those slots. Nothing stands for a null pointer.